Stopping a batch run that uses several threads can leave the output with holes. If a small file later in the list finishes while a large file before it is still loading, the small one gets written and the large one is dropped. The user then cannot tell where the run stopped or simply start again from there. A stopped run should look as if one thread went through the list in order and stopped. Whatever was written or reported as failed should be the first files of the list, with nothing after a gap, with or without renaming.

Today `ProcessFile` receives a stop token from outside and checks it after loading and again after resizing. Only once it passes those checks does it ask the `RenameSequence` for a name. That sequence only orders numbering. `Name(index, waitForEarlier)` waits for earlier files to settle when renaming is on, and returns at once otherwise. So the stop and the naming know nothing about each other. Every in-flight file sees the stop on its own schedule. A file named just before the stop gets written, while an earlier file still decoding a 1600-pixel picture sees the token and is left. That gives a gap.

The fix is to let the naming order decide who is cut off by a stop, so the two cannot disagree. I am reworking the sequence into one that hands out each file's stop token from `Begin(index)`. When a stop is requested, it records the point just past the last file already named. Only files from that point on have their tokens fired, or fire at once when they begin later. Files before that point finish even though a stop came, because leaving them would open a gap. `Name` then returns an optional number, empty when the file is past the stop point, and the numbered wait also wakes on a stop. A second stop request must change nothing.

I considered two other ways. One is to keep cancelling every file and delete outputs written after the first left file. That removes finished work, and it leaves the failure messages already sent out of step. The other is to ignore the stop for every in-flight file, which makes a stop slow with large pictures. Cutting at the last named file stops as early as the ordering allows. It also fixes the unnumbered case, where `Name` does not wait and a later file really can be named first.

`ProcessFile` changes to match. It takes its token from the sequence instead of a parameter, tells the sequence when it leaves at a stop during loading, and moves setting the compression quality ahead of the stop check after resizing, which naming replaces, so that naming is the last step before the output path is built. The empty name becomes the leave-at-stop path. Whoever turns the cancel flag into a stop probably needs to call the sequence's stop request now; that still needs a look. The existing sequence tests get renamed and gain a case for the stop point.

There are several edge cases. A stop before anything is named leaves every file. A stop after all files are named leaves none, so the outcome must not say stopped. Unreadable files decide without a name and are reported as failed. Those count as done for the prefix, and their failure messages still have to arrive in list order. With renaming, the numbers must still count only named files before each one.

The new run test should pin this down across the whole range. It uses ten files alternating large and small, with two that are not pictures, four threads, and both no rename and a "trip" base name. It stops once progress shows k of them handed on, for every k from 0 to 10. The checks are that progress never goes back and ends at 100, and that exactly one finished message comes last. Each output should hold its own input at half width, with no stray or temporary files, and failures should be reported in order. Done files must form a prefix of at least k, `stopped` must be true exactly when that prefix is short, the written count must match, and every output must have its thumbnail.